Building the voxel hash index uses more memory than it needs at its peak. Every point dealt to a slab carries a full 64-bit cell key on each axis, so the dealt copy of the points is much larger than the rows it comes from. Some large per-point arrays are also zero-filled by one thread before the team ever writes them, which places their pages badly on multi-socket machines. I want the index built with a clearly smaller footprint and its working memory first touched by the threads that fill it. The resulting cells, keys, offsets and id lists must stay exactly the same.

Right now deal_to_slabs works in two passes over the points, one block at a time. The first pass records each point's slab in slab_of and counts entries per block and slab. The second pass computes the key again with row_cell and writes an Entry holding three int64_t coordinates and a uint32_t id. That Entry is probably 32 bytes once padded. slab_cells then reads entries[k].key(), numbers the cells in the order it meets them, ranks them, and writes each entry's rank into rank_of. The comment in the second pass explains that keys are recomputed rather than kept, yet the entries array still holds a whole key for every point, one for each of the n points.

The fix I want is to store the row itself in each entry, three floats and the id, which is half the size. slab_cells then forms the key from those floats with cell_of, so it needs inv_s as a new parameter, and build_voxel_index passes it in. Entry::key() goes away. I could have stored the key in narrower integers, but I don't know the coordinate range, so narrowing could overflow. Copying the floats is exact, and it only moves the key computation from the deal into the per-slab pass, which already runs in parallel.

The edge case I have to check is consistency. The slab borders and slab_of come from row_cell on the rows, while the cells now come from cell_of on the copied floats. If these two ever disagree, a point could sit in one slab while its cell's key belongs in a neighbouring slab, and the ordering across slabs would break. The floats are bit-identical copies, so they agree as long as row_cell is cell_of applied to the row's three floats. That is probably true, but I need to look at it before relying on it.

Next are slab_of and rank_of. Today both are std::vector, which zero-fills on the calling thread, so that thread takes the first touch of every page. I'll allocate them as unique_ptr arrays left uninitialised, as entries already is, so the team touches them first. For this to be correct, every element has to be written before it is read. The first parallel loop over the blocks has to set slab_of for every i from 0 to n; I need to confirm that, since the second pass reads slab_of[i] for every point. rank_of is written by slab_cells for each of a slab's count entries, and the slabs together cover all n entries, so it is fully written as well.

Other parts move along with this. The index's hash table becomes a CellNumberIndex that holds only cell numbers and compares against keys_, so VoxelHashIndex::find now hands it keys_.data(). The find, reserve_for_new and insert_new_concurrently members leave CellNumberTable, which stays as the per-slab numbering table. Callers of the old concurrent insert have to move to the new class, and any tests that used CellNumberTable::find must change too.

Tests should pin down that the built index is identical to before: the same keys in lexicographic order, the same offsets, and every id list ascending and complete. They should include points lying exactly on cell and slab borders, and negative coordinates where floor rounding matters. find should return the right cell for every key present and kNoCell for absent ones, including when the index is empty. The build should also run under forked-child mode, where the parallel loops run serially.